When qrxio is started with a standard stream already closed, for example "qrxio set 0 5=1 --json >&-", its output can silently land in whatever file the tool opens next, perhaps the boards' state file. Such a write should fail with an error and exit status 1, and the boards' state should stay intact.

Today main() builds the QCoreApplication straight away and never checks whether descriptors 0, 1 and 2 are open. If stdout was closed by the shell, the next open() gets descriptor 1. Anything printed then goes into that file, which may be the boards' state file, and nothing is reported. The fix belongs at the very start of main(), before any other file is opened. For each of the three descriptors, fcntl(F_GETFD) failing with EBADF shows it is closed, and I open /dev/null read-only so that open() reuses that number. I choose read-only rather than write-only on purpose: a write to it then fails with EBADF, and the existing output error path can report it, instead of the output being thrown away. If open() returns a different descriptor, I exit with status 1.

The test runs the tool through bash with ">&-" and checks that stderr says exactly "qrxio: cannot write the output: Bad file descriptor" and that the status is 1. It then checks that the set still took effect, so a later get reads 0x0000000000000020. It also checks that DXS_devSysUnload appears twice in the log, which means each run still unloads the device.